Loading an object file and then saving it does not always give back the same table. The loader accepts things the writer cannot reproduce: type codes that the writer saves under a different code, objects whose type no bank holds (the level-mode save drops them), script codes whose function id changes on the way back, and reset kinds the writer never produces. A layout file that loads cleanly can therefore change, or lose objects, the next time it is saved. Such files should be refused. The "Bad object file" message should also say which entry and which field caused the refusal.

Today Load_Objects_Real checks a whole block before keeping it, but only for what it can read: truncation, links out of range, and similar faults. It decodes a type code and does not ask whether the writer would emit that same code. LoadFunction and LoadAnimation decode slot codes with the bank counts and return nothing, so a code that names an id the coding would not give back passes silently. In Read_Script_Tail, any reset kind other than the handled ones falls to a default branch that leaves Reset_Index, Offscreen_Done and CollisionArea as the record had them. On the save side, Save_Objects_Real in level mode writes only objects whose type has flag S and writes links to skipped objects as 0xFFFF. An object of a type the banks do not hold therefore disappears on the next save.

The goal is a plain invariant: whatever a load accepts, a save writes back and a reload reads the same. I could make the writer cope with every odd input instead, but that has no good answer. A reset kind of 2 in a layout file points at another object's reset copy, and level mode writes no state records, so nothing faithful can be written. Refusing on load is the honest choice. The loader has to know whether it is reading a layout file (one with its tag) or a state block, so Load_Objects_V2 and Load_Objects_V1 take a `level` flag. It reaches Read_Script_Tail through the entry layout and rejects reset kinds above 2, and kind 2 when `level` is set. Once those are gone, the old default branch can only see the remaining kinds, so it can share the no-reset handling.

LoadFunction and LoadAnimation return false when a slot's code names an id the coding would not give back. They still read the record to the end so the reader's position stays right. Read_Script_Tail turns each false into a refusal that names the entry index and which scheduler (animation, mover or drawer) failed. Read_Entry does the same for the type code, and in a layout file it also refuses a type no bank holds. The reason is kept so that Load_Objects can post a line naming the entry and the field before "Bad object file <path>". A bare "bad file" gives a level author nothing to act on. Read_Script_Tail therefore needs the entry index passed in.

The writer has to be tightened to match, so that a save never produces something the loader now refuses. An object whose type no code reads back is written as type 0, and a slot holding such a function id is written as a free slot. I also want level mode to reset every S-flagged object to its reset copy before sorting, not after. Sorting is by priority, and the reset can change the values the order depends on. Probably only resetting first gives the order a reload would produce when it sorts again.

Edge cases: the check walk runs with a null object, and the refusal has to trigger there too, before anything is kept, so a refused file leaves both tables and their counts untouched and unsorted. Version 0 files carry no reset kinds or codes of this kind in the same form, so only V1 and V2 need the flag. The header comments must describe all of this, including the new save order.

The tests should do round trips. Load a file, save it in level mode or state mode, reload it, and compare snapshots of values, scheduler slots, counters, links by position, the mover, reset copies and the state fields. In level mode the snapshot should cover only the objects a layout file keeps. Separate tests should feed each refused case and check the last two on-screen messages: the entry/field line, then "Bad object file". Randomised tables would help cover combinations.